Keyboard Tab navigation inside the file panes is out of order. Pressing Tab should move through each pane from top to bottom: the path box, then the "..." browse button on the local pane, then each tool button, then the caption bar, then the file list, and only after that on to the remote pane in the same order. Today the browse button jumps straight to the list, and the tool buttons are not reached one by one. Keyboard-only users need a predictable, visual order. A frame test should check the walk.

In the CFilePaneBase constructor the tab chain is set as path box → toolbar → caption → view, with setTabOrder called on m_pToolBar itself rather than on the buttons inside it. CLocalView then adds path box → browse and browse → view. That second link cuts the toolbar and the caption out of the local pane's chain, so from the browse button Tab goes straight to the list. Because the chain was wired in two places, each class overwrote part of the other's order.

I'll build the whole chain in one base-class method. It starts with the path box, adds m_pBrowse when it is set, then adds the toolbar's direct children whose focusPolicy includes Qt::TabFocus, then the caption, then the view, and links each neighbouring pair. SetBrowseButton runs after the base constructor, so it has to rebuild the chain too. The setTabOrder calls in CLocalView then go away. I could instead patch CLocalView to chain browse → toolbar, but that keeps the order split across two classes and still treats the toolbar as one stop. The remote pane has no browse button, so the null check matters there. Buttons added to the toolbar after construction would probably be missed, and I should check whether any are.

The frame test will focus the local path box, press Tab forty times, and collapse repeated roles into one entry, so any number of tool buttons counts as a single "tool" step. It then checks that the walk starts with local path, browse, tool, caption, list, followed by remote path, tool, caption, list. Roles are matched by widget identity and ancestry within each pane. Browse is recognised as a QPushButton whose parent is the pane, and a tool button as a child of a CQXToolBar.